The CSV export always writes French numbers: a decimal comma, with semicolon-separated cells. A user running the app in English gets numbers a spreadsheet set up for English does not read. The export should follow the language spoken: a decimal point with comma separators in English, and unchanged French output in French.

Today csvNumber builds a French QLocale outright, formats with ten significant digits, and strips trailing zeros and a trailing comma. csv joins every row with semicolons. The header documents exactly that. So an English user's file opens in a default English spreadsheet with the numbers split or misread. The language the app speaks is probably already applied as the default QLocale, so csvNumber can take QLocale() and trim against its decimalPoint(). decimalPoint() is a QString, so the chop has to use its size rather than assume one character. csv picks semicolons only when that decimal sign is a comma, and commas otherwise. I key the separator to the decimal sign rather than to a language switch, so the two can never disagree. The quoting rule still quotes any cell holding a comma. That keeps titles like "à 1,5 V" whole in both cases.

The header comments need to say this. The LibreOffice round-trip test should run in both French and English, each with the import settings that language's dialog starts with. It should find the translated samples header and check that every sample still equals the model's values, the smallest currents included. It must switch back to French afterwards.